Two places decide on their own which output paths are exportable: the CLI convert command and the script runner's export command. ExportScene has its own separate extension check. These copies can drift apart. Both commands should accept exactly the kinds the exporter writes and reject everything else, with the same messages as today.

In RunConvert I currently call InitialSettingsForPath(output). If that returns no settings and the lowercased extension from GetPathExtension isn't "vtm", I print the usage error. The script runner's Export does the same thing with its own ExtensionOf. ExportScene separately lists "mqo", "xaml", "gltf" and "glb" by hand. That gives three spellings of one rule. If I add a writer to one place and forget the others, a path can pass the front-end check and then fail in the writer, or the reverse. I'll put one predicate, IsExportPath, next to ExportScene and declare it in its header. It will be defined through InitialSettingsForPath plus the "vtm" case, so it follows the settings table.

Both callers check the predicate first and still fetch settings afterwards, because a .vtm path legitimately has none and ApplyExportOptions already handles a null pointer. Once the check moves, the PathHelpers include in this file is probably no longer needed. The runner also needs to include <optional> itself, since its header drops it. In tests, each accepted extension in any letter case should pass, and something like .txt should be refused before anything is written.